When a clerk types text longer than a column holds, or a query divides by zero, the program shows the raw server error, such as "String or binary data would be truncated.", which a clerk cannot act on. These failures should read in plain Chinese, while the server's own text is still kept for the record.

Today ExecSql catches every exception the same way. It stores e.what() in lastError_ and throws an AppError of "错误:" followed by that server text. The clerk sees the English truncation message. I am giving engine::SqlError its own catch ahead of the generic one. LastError() still keeps the server's words, and the message gets its wording from ClerkMessage. I need to check that ClerkMessage and MessageOf both map the truncation and divide-by-zero cases. The test goes through MessageOf on an exception that Scalar passes up untranslated.

The test should pin down several things. Inserting 21 CJK characters into t fails with exactly the clerk wording, and LastError() still holds the server text. ColumnLength reports 20 for the text column even when the table and column names are in a different case, and 0 for the non-text id. ClipText cuts to 20 characters, counting each character as a column does. Finally, the divide-by-zero query on the existing row with id 1 reads as the clerk message. Inputs and WriteLog can then use ColumnLength to clip or stop long text before the server refuses it.